The UI classes and headers have names that tell a reader nothing, such as MainFramePDFENCRYPTION, ZqMenuBar, ZlMenuBar, LjToolBar and LjCompetencePane. That makes the code and its tests hard to read and to navigate. Each window, panel and menu strip should get a name that says what it is. The menu-switching tests should keep passing unchanged in behaviour.

The menu test includes ui/MainFramePDFENCRYPTION.h and ui/ZqMenuBar.h, and it calls the static ZlMenuBar::NextMenuId to check how the open menu switches when the pointer moves over another button. The class names are unclear, and the reader has to know which one is the generic skinned strip and which one is the app's menu with File and Help. I am renaming across the ui layer. The main frame becomes MainWindow. The app-specific menu becomes AppMenuStrip, and its base becomes SkinMenuStrip. The file list, start, output and options windows get descriptive names as well. The header files move to match, so every include has to follow. That covers the main window fixture, its forward declarations and its accessors that cast by type.

This is a pure rename, so nothing about behaviour should change. NextMenuId keeps its contract. It returns the target id when that id differs from the current one. It returns -2 when the pointer is over the menu's own button, and it returns -1 for -1. The event table of the derived strip must still name its base correctly. The existing assertions stay as they are and pin down that the rename kept behaviour intact. I still need to check other places that spell the old names, such as build lists.